The fault harness's tally of which write commands "landed" cannot be trusted. A command that finds nothing to do is counted as landed anyway. For example, "schedule clear" nearly always picks days with no entries, so it clears nothing. Commands that write only a salon beside this one look, to the report, as if they wrote nothing. The harness also never tries moving a salon's rows into another salon's file, which the command line does. Each kind of command should be counted as landed only when it really wrote something, and moving a salon into another file should be exercised under kills too.

Today "schedule clear" takes a random employee and random cells from scheduleCells, so it usually targets days that hold no SSMENA rows. It runs, changes nothing, and still counts as a landing. "Password reset" has no probe at all. The restore and upgrade commands write only files beside the salon. To tell "landed and wrote" from "landed idle", runReported has to decide whether anything changed. That means a change in table counts, a probe whose expected value differs from the one before, or a command saying it wrote elsewhere. Anything else is reported as "idle" and not tallied.

For that decision to be fair, each command must leave real evidence. I want "schedule clear" to start from an entry the schedule actually holds. It picks an SSMENA row, reads that row's kod_swork and smenaday, and builds cells for days around that day, the way the grid selects a range. The loop runs d from -r.bounded(3) while d <= r.bounded(3), and the upper bound is re-rolled on each pass. Because the start is never above zero and each draw is at least zero, the entry's own day is always included, so at least one row really goes. "Password reset" keeps the row count unchanged, so it needs a probe. I read the stored PASS and expect it to differ afterwards. That holds because each hash gets its own salt, so even an unchanged password stores a new value.

Commands that write beside the salon need a way to say so. I add wroteBeside, declared in the header and defined next to expect. It calls the probe sink with an empty probe, and runReported treats an empty sql as the "wrote beside" flag rather than a real probe. Using the sink avoids adding a second callback channel. restoreBeside and upgradeBeside each call it at the end.

The new command, "copy into another salon", uses DatabaseCopy::copy to copy the salon into FaultSideFiles::Copied. If that file does not exist yet, it is first made with DatabaseSetup::create, using an administrator login and the password "1". The intent is that the copy runs in one transaction, so after any kill the file is either the salon it was or the copy, whole. The side check now walks both the restored and copied files through problemsOf. I still need to check two cases. One is whether DatabaseCopy::copy replaces a target that already holds a previous copy. The other is what a kill during DatabaseSetup::create leaves behind for that check.

Around this, the kills driver should print landed/refused per kind, so an always-idle command stands out. A child killed before it opened its report has run no command, so a missing report becomes an empty one rather than an error. A kills run should then show non-zero landings for schedule clear, password reset, restore, upgrade and copy. Idle endings should be left out of both tallies. copied.db should come out whole after every kill.